The wrapper refuses a gated run (a production or high-sensitivity value) when the text sets a variable that could steer the receiving program. Its list stops at the loader, the C library, shells, interpreters, git, ssh, editor-style commands, HOME and PATH. Variables that make libraries load modules (OpenSSL, D-Bus, GIO, GTK, SASL, Kerberos), or that pick the configuration files or helper programs of psql, wget, curl, gpg, the cloud and deploy tools, cargo and npm, still pass through. They should be denied too, with npm's settings recognised in any letter case. Ordinary configuration such as regions, hosts and CA bundles must still reach the child.

Today each entry in kSteeringVariables pairs a name with a bool is_prefix and a reason that completes "variable `NAME` ...". The names are compared case-sensitively, with "LD_", "BASH_FUNC_" and "GIT_CONFIG_" as the only prefixes. The groups cover the dynamic loader, the variables glibc ignores in secure mode, the shell, interpreter and git start-up variables, SSH_ASKPASS, EDITOR and friends, HOME, XDG_CONFIG_HOME and PATH. In a gated run any of these produces one "deny" line per gated value, and the run fails with SteeringVariable before a human is asked and before any "inject" line. Ungated, they reach the child.

The gap is that the programs most often given production values do more than exec. They link OpenSSL, libdbus, GIO and GTK, SASL and Kerberos or GSS-API, and those libraries read OPENSSL_CONF, OPENSSL_MODULES, DBUS_SESSION_BUS_ADDRESS, GTK_MODULES, KRB5_CONFIG and similar variables to load modules or start programs. The tools themselves, psql, wget, curl, gpg, aws, kubectl, az, gcloud, terraform, docker and cargo, choose their start-up or configuration files from variables such as PSQLRC, WGETRC, CURL_HOME, GNUPGHOME, KUBECONFIG and CARGO_HOME. Cargo also takes the programs it runs from RUSTC, RUSTC_WRAPPER and the CARGO_BUILD_* forms. npm takes its whole configuration, including the script shell, from npm_config_*, and it reads that prefix in any case. git's GIT_ALLOW_PROTOCOL and psql's PSQL_EDITOR, PSQL_PAGER and PSQL_WATCH_PAGER belong in the groups that already exist. I plan four new reasons: kModule, kToolConfig, kToolProgram and kNpm.

A bool cannot express npm's rule, so I will replace is_prefix with a three-way Match enum: Exact, Prefix and PrefixAnyCase. Every existing row keeps its meaning, with false becoming Exact and true becoming Prefix. Only the npm_config_ row uses the ASCII case-insensitive prefix comparison. I could instead lower-case every name before comparing, but that would deny "home", "Path" or "openssl_conf". Those spellings are different variables to the programs that read them, and the test already expects the lowercase HOME and PATH spellings to pass. It is tempting to catch families by pattern, such as a _CONFIG_FILE suffix or anything starting with CARGO_. That would sweep up APP_CONFIG_FILE, CARGO_TARGET_DIR and CARGO_TERM_COLOR, which are ordinary settings. So the table lists names, and the comment above it must say so.

There are several edge cases for npm. The bare "npm_config_" and "NPM_CONFIG_" match as prefixes of themselves, and mixed case such as "nPM_cONFIG_x" matches too. "npm_config" and "NPM_CONFIG" without the trailing underscore must not match, nor "npm_configx", "npm__config_x" or anything with a leading character such as "xnpm_config_x". npm's other variables, npm_package_name, npm_lifecycle_event and NPM_TOKEN, must pass. Among the case-sensitive names, near misses must also pass: OPENSSL_CONFIG, PSQLRC2, KUBECONFIGS, XKUBECONFIG, Cargo_Home, RUSTC_WRAPPERS, DBUS_SESSION_BUS_PID and GTK_THEME. CARGO_TARGET_<triple>_LINKER and _RUNNER vary by triple. The test pins the x86_64 Linux GNU names, and I should check whether the table lists only those.

Beyond the table, I need to update the Wrapper header comment, which enumerates the denied groups, so that it names the library, tool and npm groups. The test's block comment should describe npm's any-case prefix. The matcher that walks kSteeringVariables must switch on Match instead of the bool, and ASCII case folding should not depend on the locale.

In SteeringVariablesAreDeniedOnlyInGatedRuns, I will add every new name with its exact reason text to the denied list. That includes the npm spellings in several cases and GIT_ALLOW_PROTOCOL. The allowed list gains the ordinary configuration set: DATABASE_URL, AWS_REGION, AWS_PROFILE, the SSL and CA bundle variables, PGHOST and the other PG connection variables, JAVA_HOME, RUST_LOG and the like, plus the near misses above. The existing harness then checks each name for denial under prod, under high and under both beside an ungated value, and for pass-through when ungated.